The AVX2 kernel table speeds up color conversion, transform and quantization, but block bit counting, the "at least N bits" check and run quantization still use the slower paths on AVX2 machines. AVX2-class processors should get vectorized versions of these too, and dispatch must pick them only on processors that can run them.

Today the kAvx2 table fills in convert_mcu, transform_mcu, quantize and quantize_positive, and leaves count_bits, bits_at_least and quantize_run at whatever the base it starts from provides. I'm adding AVX2 implementations of those three in the encode namespace and wiring them into kAvx2. The bit-counting kernels are most naturally built on popcnt over coefficient masks. ProbeProcessor currently falls back to kSse2 only when avx2 is absent, and it checks popcnt only for the AVX-512 level. Once the AVX2 level uses popcnt, it must demand popcnt as well, so I'm extending that early-return condition to require both. Every real AVX2 chip has popcnt, so in practice nothing gets demoted, but the probe stays honest. I'm also updating the comment there.

Those AVX2 translation units probably need to be compiled with popcnt enabled as well as avx2, which needs checking in the build setup. Tests should run each new kernel against the plain versions over random and edge-case blocks: all zeros, all nonzero, long zero runs, and thresholds at and around the exact bit count for bits_at_least. They should assert identical results.